In the layout window, an edit that arrives while a mouse drag is still held goes wrong. Pressing Delete mid-drag removes objects the drag is still moving, and later mouse moves touch them. If a modal dialog swallows the button's release, the drag's undo step never closes: the next edit lands in the same step, and a cancelled edit also takes back the drag. Any edit, whether from a key, a menu or undo/redo, should first finish a held drag as its own undo step. A drag whose release never arrived should end cleanly.

Today every edit entry point (SelectAll, MoveSelection, DeleteSelection, AddObject, Paste, Align, RescaleLayout, Undo, Redo, EditInStep and the others) only asks Editable(), which checks editable_. None of them cares whether a drag is in progress. A move or resize drag calls Begin() when it starts and holds raw TLayoutObject pointers in held_. Only mouseReleaseEvent calls history_.End() for a drag and clears drag_, held_ and guides_ together. So a Delete key mid-drag removes objects that held_ still points to, and the next mouse move works on them. If a modal window takes the release, the drag's step stays open indefinitely. The next Begin() nests inside it, and a cancelled EditInStep rolls back the drag's movement along with its own change.

I want each edit to settle the drag before it does anything. The simplest place is the check every edit already passes through. I'll replace Editable() with ReadyToEdit(), which first calls a new EndDrag() and then returns the editable_ result. EndDrag() does nothing when drag_ is kNone. Otherwise it ends the history step unless the drag was a band, since a band never calls Begin(). It then resets drag_, clears held_ and guides_, and calls update(). mouseReleaseEvent keeps its band selection and then calls EndDrag() instead of duplicating the teardown. Refusing edits during a drag would be the other obvious route. But it would silently ignore keys and menu commands, and it does nothing about a release that never arrives. Because ReadyToEdit() now changes state it can't be const. Any remaining callers of Editable(), especially from const methods, still need a look.

For the lost release, mouseMoveEvent already has a branch for "no left button, or no drag". Calling EndDrag() there ends a stranded drag at the first plain hover. In the common case that costs nothing because of the early return. StartDrag also should not tear down a previous drag silently, as it does now by clearing held_ and setting drag_ to kNone. Calling ReadyToEdit() first closes any leftover drag properly and replaces that clearing.

One ordering trap comes with this. In the band branch of StartDrag, SelectNone() is called after drag_ is set to kBand. SelectNone() now goes through ReadyToEdit() and would immediately end the new band. So SelectNone() has to run first and drag_ = kBand be set afterwards. Nested calls are otherwise harmless. Cut checks ReadyToEdit() and then DeleteSelection checks again, and AddObject calls SelectNone after its own Begin(). In both cases drag_ is already kNone, so EndDrag returns at once.

Undo and Redo gain a sensible meaning mid-drag. The drag closes as its own step first, so undo takes back the drag rather than some half-open state. A cancelled EditInStep then takes back only itself.

The test should pin down both paths. First, press with Alt at (350,120) and move by (10,10), which moves the second object to X 310. Press Delete, then move and release. After that only one object remains. One undo restores it at 310, and a second undo returns it to 300, which proves the drag and the delete are separate steps. Second, press and move again, then run EditInStep with an edit that resizes the object and returns false. Its rect must equal the moved rect. A following move with no button held must not move it further. One undo must bring X back to 300.